When an author or bank is renamed in the picker, or the authors or banks lists are refilled or gain or lose a row (for example through an import), the preset filter's chosen authors and banks can point at the wrong rows. The filter caption then shows outdated names. The chosen entries should stay tied to the same authors and banks, and the caption should show their current names.

The pilot keeps the preset filter's chosen authors and banks as row positions (selectedAuthorRows, selectedBankRows) and also keeps their IDs (authorIds, bankIds). Nothing in the pilot reacts when the authors or banks containers change. A refill, an insert or a removal shifts row positions, so the selection lands on other entries. A rename leaves the caption text stale. I will have the pilot act as a simple list listener and override ListFilled, ItemAddedToList, ItemRemovedFromList and ItemModifiedInList. Each one routes to a single FilterListChanged(typeName). That method rebuilds the row positions from the stored IDs with RowsOfIds against authors->Rows or banks->Rows, then calls UpdateFilterText. Rebuilding from IDs is more robust than adjusting row indices by hand for every kind of change.

I need to check that the pilot is actually registered as a simple listener on the authors and banks containers. Other lists, such as tags, must only refresh the text, and nothing should happen when presetFilter is null. In the container, a modification currently notifies only the regular listeners, so simple listeners need an ItemModifiedInList call there too. The scenario test's expected event sequence has to include that call. A test should rename a chosen author and check the caption.